The game's turn handling keeps its own copies of what the rules already describe. The turn is the string "ck" or "nk". A pending hand-over is a separate flag. The pass counters are copied into the rules' structure and back. Who may drag which card is rebuilt from the drag modes of the table's images. These copies can drift apart, and every turn step has to shuffle state back and forth. The game should hold the hand once, as the rules' own state, let the rules change it, and only show the result on the table. Play must behave exactly as it does now.

Today the turn code is glue between scattered state and stateless rule helpers. `giveTurnToOtherRole` flips the `currentTurn` string, sets the indicator and the two hand frames, then calls `applyDragPermission`. That asks `rules::dragPermission` for a mask from the role and from `handCardsLocked == 1`, and writes the mask onto the six card slots. `lockHandCards` goes the other way. It reads the current mask back out of the table through `dragMask()`, skipping slots whose `positionCode` is not below 6. `pass()` keeps its own copy of the pending logic, and it copies four counters through `handCounters()` and `setHandCounters()` around `rules::countPass`. The table has in effect become the store for the drag mask, which is the wrong way round.

The cause is that the rules layer only answers questions about loose pieces. `handOverAfterSwap` takes the raw viewCard string, and `completesPendingHandOver` takes a flag, a role and a position. So the game has to own the flag, the turn, the counters and the mask. The game header already holds the hand as `hand_`, the rules' own situation, and the setup's rules as `rules_`, built by `rulesOf` from the parameters. The MIX/NONE/ALL mapping now lives there. The turn file should use those directly.

My plan is that each entry point makes one rules call that changes `hand_` and tells me whether the turn passed. After that the game only redraws. I'll add a single `showTurnPassed` that reads `hand_.turn` to choose the indicator and green/grey frames, then calls `showDragModes`. `showDragModes` walks the cards by index and sets Automatic or Manual from `rules::canDrag(hand_.draggable, positionOf(card))`. `giveTurnToOtherRole` becomes `rules::giveTurn` followed by that redraw. `handOverAfterSwap` and `completePendingHandOver` redraw only when their rule reports a hand-over. I could instead keep the mask read from the table and only swap the string for `Role`. That would keep two sources of truth, which is what I want to get rid of.

The pass keeps its order: complete any pending hand-over first, then count the pass, record it, check the hand's end, and give the turn. `rules::countPassOfTurn` has to fold the pending completion and the counting into one call. It must report the hand-over so the frames update before the pass is recorded. Recording moves to `recordPass` in place of the hand-built "PP" line.

Other code has to follow. `completePendingHandOver` now takes a card index rather than a slot, so callers in the mouse and drop paths need to pass card indices. The `cardSlots` positions give way to `hand_.positionOfCard`. The header drops `CardSlot` and the position enum, which probably moved to the rules. The swap code must keep `hand_.draggable` current, because the table no longer holds that state. Any remaining callers of the removed helpers need a look.

Tests should pin down these cases:
- Under MIX, a swap leaves the turn where it is. Touching one's own hand card does not hand over, and touching any other card does, with the frames and indicator switching.
- Under NONE or ALL the turn passes at once.
- With any other viewCard setting the turn never passes.
- A pass while a hand-over is pending first hands over, then counts the pass for the new role and passes again.
- After each hand-over, every card's drag mode matches `dragPermission` for that role, both with and without hand cards locked.